Several frame steps around the bonus rounds still lean on unset hooks, so nothing happens in them. The malfunction warning never repeats, a meteor storm never hands back to play, the promotion screen shows no fireworks, and the promotion never leads to player 1's shop visit or to the level's end. The game needs these steps to carry on past the bonus rounds.

Today the warp-malfunction and meteor-storm-end step tables go through hooks: HOOKED(RepeatMalfunctionWarning), and EndMeteorStorm gated on AskHook of g_callIsMeteorStormBannerShowing. The game never fills these hooks, so the steps are no-ops. I want these routines to live in the level-flow code next to EndMalfunctionWave, declared in this header, and have the frame tables call them directly. The warning repeats only while g_malfunctionVoiceRepeats is positive and its deadline has passed, then pushes the deadline out by kMalfunctionVoiceRepeatMs. EndMeteorStorm and AfterPromotion share one clean-up: count the wave as done, reset the playfield, clear shotsInFlight and reset the hurry timer. Speech, samples and music stay marked LATER.

For AfterPromotion, the second ship gets its shop visit only when there are two ships, shopPlayer is 0, that ship has at least 50 money and still has lives. Otherwise the level completes. Tests should pin down both branches. They should also cover the storm ending only once its banner has gone, with the next play frames finishing the level, and the warning's repeat count running down.